Several source files do not match the project's automatic formatter. Whole if/else-if chains sit on single lines, and some statements and calls run far past the line width the rest of the code keeps to. As a result, running the formatter on any of these files produces a pile of unrelated whitespace edits, which makes real reviews noisy and formatting checks fail. The goal is to bring this file, and the others in the same state, into the formatter's style in one pass. Behaviour and all user-facing messages must stay exactly as they are.

This file holds the simulated user actions. Its layout mixes two styles. In typeText, the branch that maps control characters to keys is a chain of if/else-if statements packed one per line, each with its keyDown call. VK_BACK for "\b", VK_RETURN for "\r" or "\n", VK_TAB for "\t", VK_ESCAPE for "\x1b". The chain then falls into a braced else. Elsewhere, single-line guards carry long refusals: in Key, MenuItem, TitleClick and the three branches of SelectIndex, the condition and a long ActionResult construction or refuse call share one line that is much wider than the surrounding code.

The cause is simple. These lines do not match what the formatter produces. The formatter's rules differ from them in two ways. First, an if that has an else does not keep its body on the condition's line. Short guard ifs with no else, such as "if (!target) refuse(...)" or "if (!combo->CanModify()) refuse(...)", stay on one line. Second, lines over the column limit get wrapped. Rather than fighting that, I will take the formatter's output as the authority and apply it to the whole file. I will do the same to the other files in the same state, like the line reader and argument handling and the key-name and colour tables. That way the next run of the tool on any of them leaves nothing behind.

I could hand-edit only the worst lines, or add format-off markers around the dense if/else chains to keep their compact look. Both would leave the files disagreeing with the tool. The chains would keep showing up as diffs, or the markers would pile up as exceptions nobody remembers the reason for. A purely mechanical reformat is easier to review, because every hunk is whitespace and line breaks only. It also ends the drift in one go.

The main risk in touching if/else chains is changing which if an else belongs to, or how a body is grouped. Here each branch is a single statement, and the final else keeps its braces. Breaking the lines after the conditions does not change the binding, so typeText dispatches exactly as before. The wrapped returns in Key and MenuItem still build the same ActionResult with Status::Refused and the same concatenated text. The refuse calls in TitleClick and SelectIndex keep their bounds checks unchanged: column against ColumnCount(), index against Items().size() for the combo and the radio group, and against Count() for the list box. The Portuguese message strings contain accented characters, so I have to make sure the file's encoding and those literals come through byte for byte. Only the indentation around them should move.

Nothing else needs to change in this file. I should still look at whether the formatter configuration is committed alongside, so that contributors and any CI check use the same rules. The other files in the pass get the same treatment, including the PropertyTable initialisers whose lambda-heavy layout the tool rewrites most heavily. Those need a careful read to confirm that no setter or getter was reordered or dropped.

For verification, the existing tests for key handling, menu clicks, grid title clicks and index selection should pass unchanged. That includes the refusal paths for an unknown key, a missing menu item and out-of-range indices, where the exact message text matters. Beyond that, running the formatter again over the touched files should produce no further changes. That idempotence is the real property this work is meant to establish.